The reference analysis exists to check the fast mesh analysis, but when it tests a pair of triangles for self-intersection it calls the same `trianglesIntersect` predicate the production path uses. If that predicate has a bug or a bad shortcut, both analyses make the same mistake and agree, so the comparison proves nothing. I want the reference analysis to decide each pair on its own, from plain geometry worked out fresh for every call. Its self-intersection counts should then be an independent check on the production predicate rather than a copy of it.

Inside its pair loop, `referenceAnalysis` bumps `intersectionTests`, takes the two triangles, and asks `trianglesIntersect` about their six corners. A hit increments `selfIntersections` and is recorded through `note`. Everything else in that function is meant to be the slow, obvious version. The actual predicate is shared with the optimized path, so a flaw there would be invisible whenever the two results are compared.

I'll write two file-local helpers in the anonymous namespace, next to `keyOf`. The first is a segment-versus-triangle test in the usual ray/triangle form. It rejects a determinant whose magnitude is below 1e-9. It requires u and v to be strictly inside (1e-9, 0.999999999), with u + v below 0.999999999, and it requires the segment parameter t to lie strictly inside (1e-9, 0.999999999). Touching at an edge, a corner or a segment end therefore does not count. This is deliberate, because neighbouring triangles share edges and corners all the time.

The second helper is the pair test. It computes both normals and calls the pair coplanar when the squared cross product of the normals is at most 1e-18 and all three corners of q lie within 1e-9 of p's plane. For non-coplanar pairs it runs the segment test on each of the six edges against the other triangle. For coplanar pairs I still call the existing `coplanarTrianglesIntersect` with n and the six corners. Rewriting that 2D overlap logic is a larger job, and it is probably not where the shortcuts live, but it stays a shared dependency and deserves a look later. I'm not touching the alternative of loosening or reworking `trianglesIntersect` itself. The point is a second opinion, not a second copy.

One edge case needs care. For a degenerate p triangle, n is zero, so the limit is zero, every plane distance is zero, and d is zero. The pair is then classed as coplanar and handed to `coplanarTrianglesIntersect` with a zero normal, and I need to check that the helper copes with that. The `intersectionTests` count and the `note` call are unchanged. Only the predicate is swapped, and I'll re-indent the continuation line afterwards. Tests should run both analyses on meshes with true crossings, shared edges and vertices, and coplanar overlaps, and expect equal `selfIntersections`. At least one case should have a crossing near the 1e-9 tolerances.